When a year folder's info.dat is a symbolic link pointing at nothing, the parent-folder scan leaves the whole year off the list, as if the folder held no data. That hides a real problem from the user. A broken link is still an entry in the folder, so the year should be listed and refused with a clear message that the file is missing. A folder that lacks one of its data files entirely should still stay unlisted.

The scan of a parent folder decides which subfolders count as years. It probably checks for the data files with something like fs::exists, which follows symlinks. A dangling info.dat link therefore looks the same as no file at all, and the folder is dropped. Folders that do get listed already carry refusals for odd files: "broken" is refused over tosidata.dat's month rows, and "fifo" over a non-regular info.dat. A broken link belongs in that listed-but-refused group, not among folders with nothing in them. The likely fix is to test for presence with a check that does not follow links, such as fs::symlink_status or an exists test on the link itself. I would not relax the rule for genuinely missing files, because a folder holding only one of the two files should still be skipped. Opening the file would then fail, and that failure needs to become the refusal "info.dat: ファイルがありません".

The test should cover both sides. A "half" folder, saved and then stripped of info.dat, must stay unlisted. A "dangling" folder, whose info.dat is replaced by a link to a missing path, must appear in name order between "broken" and "fifo", which moves "fifo" to index 5. Its refusal text should be pinned down. The year totals should still come out the same, so the refused entry contributes nothing to them. That last point is worth a look in yearTotals.